In the Gann square-of-nine dialog, the price and time check boxes beside each angle label are narrowed to a guessed width so their design captions stay hidden. That width can clip the square or leave stray caption pixels, depending on the style. Such a box should show just its square, sized to fit it exactly, keep its caption and still toggle when clicked. The dialog's accessible naming should also give these boxes a useful name taken from the label beside them rather than from the hidden caption.

Today GannSQ9Dialog forces each price and time box to PM_IndicatorWidth plus 4 pixels with setFixedWidth. QCheckBox still paints its caption into that narrowed rectangle. The indicator's real position comes from the style's SE_CheckBoxIndicator rectangle, not from the bare metric, so the guess can be wrong. I'd rather CheckBox itself know it shows only its box. It gets a flag set by a method. With the flag on, sizeHint measures the indicator rect with the text cleared and reaches to its right edge, keeping the normal height. minimumSizeHint follows that, and paintEvent draws CE_CheckBox from a style option whose text is empty. The caption stays in text(), and clicks still reach the square through the normal button handling.

A second thing has to change. prepareForUser skips any button that has a caption, so these boxes would be named after hidden text. The skip needs to exclude box-only check boxes, and the dialog will name them explicitly after the angle label. A test should check that a long-captioned box, once in box-only mode, ends up well narrower than before and still wider than zero. Its width should equal its size hint, its text should be unchanged, and a click should set the value to 1.